When nobody is playing and I am watching a match from the tournament draw, opening Game Setup and pressing NEW to start a fresh season does not cleanly replace the old one. The match I was watching can keep bowling behind the new draw. Its "Game Completed" box can then pop up over the new season. The Club final's NEXT button can misbehave, and the tournament window's timers can keep running after it has closed. Starting a new season should end the watched match for good. The new draw should then run to its final undisturbed, and a closed tournament window should do nothing.

Today the tournament window decides how many people are playing by reading Game Setup's live Play choice. It hands control back whenever any match on the green finishes, with no check on which match that was. When a season is handed over from Game Setup while a watched match is between bowls, the old match is still going. When it ends, it calls back into the tournament window that is already showing the new season's draw. That produces a "Game Completed" over the draw and can disturb the final. The dialog's timers also keep ticking after the window is hidden, so work belonging to a window that has gone can still run.

The fix I am making belongs in the season and setup code. A season fixes its player count when it starts, through a call like startSeasonFor, instead of reading Form2 each time. The window waits for one specific match serial and ignores completions from any other. handBack does nothing if the window is already visible. A non-spontaneous hide stops all nine of Form4's timers. Spontaneous hides, such as minimising, are left alone so the draw can carry on. I prefer tying the hand-back to a match serial over trying to cancel the old match's callbacks one by one, because the serial gives a single cheap check at the point where stale completions arrive.

This file is the integration test. Because the player count no longer comes from Form2, the existing tests that open the season dialog directly with exec() now have to start the season themselves first. The watch-only run needs startSeasonFor(0) after setting Teama to 100. The career run that seeds tokens needs startSeasonFor(1). Otherwise those tests would depend on whatever the window held before.

The new test reproduces the user's path. Nobody is playing, shots to win is set to 1, the random seed is fixed, and the computer bowls at a slow pace of 200 so the driver can step in between bowls. A staged driver timer first watches whatever match comes first from the draw. Once the rink is shown, the green is idle and at least the third bowl is reached, it records the match serial and triggers File > New Game. In Game Setup it presses NEW, still with nobody playing. On each new draw it presses Skip, and if Skip raised a message it watches instead, until Q reaches 2 for the final. At the final it waits for the confetti and Timer9. It then compares every bracket box against season::bracketBitmap for the previous game, checks that the Quit button shows NEXT, presses it, and expects Q to be 1 with Timer9 stopped and Timer1 running.

The message answerer counts any "  Game Completed..." raised while Form4 is visible, and the test expects that count to stay at zero, including after a short extra wait. The test also pins down that Game ends at 8, that there are no bracket mismatches, and that NEXT both appears and works. The green's match serial must differ from the one recorded, so the watched match never came back. The green must not be running and its four timers must be stopped. Every Form4 timer must be inactive once the window has closed, and the window must stay hidden.

The test needs QAction for the menu trigger, QLineEdit for Text1 and the transparent-image header for the confetti and button pictures. The 240000 ms timeout matches the first season test, since a whole watched season is long even at one shot to win.